The serial line layer shouldn't depend on the settings file format. Today, turning a port name like "COM3" into a device reads the INI file's PORTS section directly inside the line code, so that code is tied to the storage layer. I want port-name resolution to work from any source of name-to-device entries. The settings file should stay the normal source, and the existing COMn, SIM and /dev/ttyS behaviour should be unchanged.

Right now resolvePortName takes a const IniFile pointer and calls settings->value("PORTS", "COMn") when the pointer is non-null. So the serial line source includes storage/ini_file.h, and the header forward-declares IniFile only for this lookup. The hardware layer also has settingsPortResolver, which wraps resolvePortName with a settings reference. I don't want the line layer to know any file format. I'll replace the pointer with a function from the COM name to an optional string, and give it a default empty value. The call becomes "if (mapping)" and then mapping("COM" + n). The rest of the logic stays the same: a non-empty mapped value of "SIM" means the simulator, another non-empty value is the device path, and with no entry the name falls through to /dev/ttyS(n-1). The key passed in is built from the parsed integer, so it never has leading zeros. The header comment should say that. An empty mapped string still counts as no entry.

The SerialLine default resolver now calls resolvePortName(name) with no mapping. The INI-backed resolver moves out of the hardware layer into an app-level port_settings header, along with a helper that turns an IniFile's PORTS section into a mapping. The unit test should switch to settingsPortResolver(ini). It should also check that resolvePortName("COM1") gives /dev/ttyS0. The fuzz check should confirm that the helper-based lookup and the resolver agree.